The duplicate-person checker rules out a pair whose links make them two people, as husband and wife or as ancestor and descendant. That check lives only inside the pair scorer, so other code cannot ask it. Callers, such as a merge step or a UI warning, need the same answer and the same reason text without running a full judgement.

Today judgePair works through its gates in order. After the death-date contradiction it walks graph.couples(a) looking for b as a spouse and returns ruledOut with 「夫婦」. Then it tests isAncestor in both directions and returns 「一方が他方の先祖」. Both live in the anonymous namespace's flow, so no outside code can reuse them. I want a public function declared in the header, linkedApart(graph, a, b). It returns the reason string, or an empty QString when the links allow a merge. judgePair then calls it where the two checks used to be, so the order against the name and date gates stays the same.

Returning a QString rather than a bool keeps the exact reason text that ruledOut needs. Spouse is checked before ancestry, as now. The spouse scan only looks at a's couples, as before. I assume spouse links are recorded on both sides, but that needs a look.

Tests should check that linkedApart gives 「夫婦」 for a couple and the ancestor reason in either argument order. They should check it is empty for unrelated people. judge should still report the same single reason.